When the program runs unattended and uploads a box's flash, it writes straight to the dated backup file, such as Program(date).dat. If the program is killed or the power fails partway through, the earlier complete backup of that name is probably lost or left truncated. An upload should only replace the named file once it is complete. Until then the data should sit under a hidden, clearly partial name, so that an interrupted upload never destroys a good earlier backup. A test should show this holds when the process is killed outright.

The unattended tests already start the real program through ProgramRun, let it open the pty by itself, and drive a simulated box. The only way to stop it is to wait for it to exit. To check what an abrupt end leaves on disk, I need to end it the way a user's kill or a power cut would, with no chance to clean up. So I give ProgramRun a Kill that sends SIGKILL when m_pid is positive, and then call Wait so the process is reaped.

The new test writes 30000 random bytes as today's Program backup. It then has a V3 box upload 200000 bytes at a rate of 20000, which is long enough to interrupt. It waits until the hidden file "." + name + ".part" exists and the box has sent more than 40000 bytes. If the partial file never appears within ten seconds, the assertion fails with "no upload under way" rather than passing by accident. After the kill, the named file must still hold exactly the earlier bytes, and the partial file must be smaller than the full 200000. That shows the program was really caught mid-transfer and the upload never reached the real name.

This pins the naming convention that the engine-level upload tests also rely on. There, a successful upload leaves no partial file, and a stale partial from an earlier kill gets overwritten. The unattended test deliberately does not expect the partial file to be gone, because nothing can remove it after SIGKILL. The write-then-rename behaviour itself lives in the upload code and still needs checking there.